The menu and name entry screens read their pictures from the Images folder every time they appear. If that folder goes away while the game runs, for example because the game is removed mid-session, those screens lose their backgrounds and prompts. Once loaded at start-up, the pictures should keep showing for the whole session. Separately, while a player is typing a name for a high score, the rest of the program should always know what the score file would hold with the letters as they stand. That way a score in progress is probably not lost if the session ends before the name is confirmed.

Today `Game::enterName` loads "Images/menu2.jpg" through `ImageLoader` on every call and frees it on the way out. `menuPass` does the same with "Images/menu.png" on every visit, drawing the listing into that freshly loaded picture. Each visit therefore depends on the files still being on disk. I want `enterName` to take the background as a parameter, with the caller passing `p.nameEntry` from pictures that are probably loaded once at start-up. `enterName` no longer owns the surface, so it must not free it. The menu picture now persists, so the listing can no longer be drawn into it, or it would pile up over visits. Instead I draw the picture to the screen first and the listing over it. `Game.h` gets the new signature, and the `Display.h` includes move to `Screen.h`.

For the name, each pass builds the score file's text for the current letters. It makes a throwaway `ScoreTable`, inserts the score under `storeName`'s result, and formats it. It then hands that text to `nameEntryStands` from `Platform.h`. On leaving, it clears that with a null pointer, because `fileScore` and `saveScoreFile` take over right after. How the platform uses the text still needs a look, but it is probably written out if the process ends during entry.

Tests should remove the Images directory after start-up. They should then check that the menu's prompts and the name entry prompts still match menu.png and menu2.jpg pixel for pixel, ignoring the white pixels that a keyed picture leaves see-through. The existing listing and letter checks should stay.